If building the app-update dialog throws, for example while fetching the privacy-policy message or constructing the XAML dialog, the exception escapes the async callback in ShowAppUpdateDialog. The failure should be logged and the dialog skipped cleanly, without crashing or leaving the manager marked as having shown a dialog.

Right now, once AppUpdateLink yields a link, ShowAppUpdateDialog builds an AppUpdateDialog directly. On the privacy-terms path it first reads GridManager's PrivacyPolicyMessage, falling back to the localized PrivacyPolicyUpdated string when that is empty. Otherwise it uses the link-only constructor. Nothing guards either path. A throw from the grid lookup, the localization call or the XAML constructor propagates out of this lambda, probably somewhere nobody handles it. It does so before m_appUpdateDialog and m_shownAppUpdateDialog are set.

I'll wrap only the construction in a try block and catch std::exception. The handler logs through Logger::ErrorT with TAG and returns early, just as the existing missing-link case does. That leaves m_appUpdateDialog unassigned and m_shownAppUpdateDialog false, so a later attempt can still show the dialog. I'm keeping the state assignments outside the try block so they only run after a dialog actually exists. Tests should make each construction path throw and check that the error is logged and neither member changes. They should also check that the normal path still sets both members.